When the timer's completion view replaces the running column and the window is short, its row of actions can still land where Pause sat a moment before. A click meant for Pause can then end the run. The actions should always stay clear of that spot. Where the room is too tight for that, the brush circle should give way first.

Today `placeCompletion` centres the completion in the room and maps the sitting's controls into the body to find `pauseTop` and `pauseBottom`. It takes the completion's `actionsArea` and, if that overlaps the controls' place, moves it up or down. All of this is done inline against live widgets. Now I need to try that placement twice, once with the brush circle and once without. The completion itself reports where its actions stand in each case. Repeating the widget code for both cases would be messy and impossible to test.

So I'll pull the arithmetic into a static `clearTop` that takes a plain `Clear` struct. The struct holds the room, the completion's height, the actions rect measured from the room's top with the completion at the top, and the pause bounds. `clearTop` returns the top gap, or nothing when no clear position fits. The header needs `QRect` and `std::optional`. Tests should pin down four cases: it stays centred when the actions are already clear, it moves up or down exactly clear of the controls, empty actions leave it centred, and a room too short yields nothing so the circle is dropped.